A couple of test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some assertion lines run past the column limit. Bring them back in line with the formatter so that running it changes nothing and real edits stand out in review. Test behaviour must stay the same.

In this toolbar test file, "shared/user_settings.h" sits between the tutor/app headers instead of heading the quoted block. The EnglishToolbarAddsTheAddOnButtonBeforeHelp test also has one EXPECT_NE whose second argument is a single long chain: it looks up the "exercisePractice" action, takes its icon's pixmap at 24 by 24 and converts it to an image. That line is well beyond the limit. The formatter would move the include to the top of the block and wrap the chain with one member call per line, the arguments aligned after the open parenthesis. I am making exactly those edits by hand instead of restructuring the test, for example by pulling the action into a local variable. That keeps the change purely cosmetic.

The status-bar text-fit test has the same problems. Its includes need sorting, and its startsWith check needs wrapping. Nothing semantic changes: the same icons are compared, and no extra test is needed. The only check is that the build still passes and a formatter run leaves these files untouched.